Running a script over a batch of images shows a progress dialog with no way to cancel it, and it blocks the window. Users need to stop a long batch partway through. It should stop cleanly between files and then say how many files were processed.

Today RunScriptCommand builds a TBatchProgressDialog, a window-modal QProgressDialog with its cancel button removed. Its FileStarted pumps processEvents while RunBatch runs on the GUI thread. So nothing can stop the batch. Single filters already run through RunInBackground, which has an "Отмена" button. I want the batch on that same path. An adapter over TBackgroundRun sets the label and the share, and answers StopRequested from Cancelled(). For the share I split the permille part out of Report into SetShare, because Report throws ECancelled. A cancel must not reach inside the filters here, or a file could be left half processed. So RunInBackground takes a flag that skips document_.SetProgress, and the batch passes false.

RunBatch returns the count of files it completed. When that count is below the number of files, I report it through a new virtual ShowMessage that tests can override. The batch also turns off undo recording, with a scope guard that turns it back on. The test runs six 1000×1000 images and cancels as soon as the dialog shows. It checks for one message matching "обработано [1-5] из 6", that the last file is unchanged, that Undo stays disabled, and that there are no errors.